In the explorer dialog, several button and list handlers call UpdateData(TRUE) and then carry on whether or not the exchange worked. When a field holds a value the dialog refuses, the user sees the validation message, but the handler still acts. It switches category, adds a layer, a document or a file, using values that were never read back. The wanted behaviour is that these actions stop when the exchange is refused. Drawing and opening an entry should still go ahead, because they rely on the list selection and not on the fields. The same rule should hold in the other dialogs that have this pattern.

Today several handlers in CDialogExplorateur call UpdateData(TRUE) and ignore the BOOL it returns. When validation fails, MFC has already shown its message and left the member variables only partly updated, yet the handler goes on. OnChoixCategorie compares Categorie against the earlier value and may call AfficherCategorie. OnAjouter and OnAjouterDocument branch on Categorie. AjouterFichier builds a path from CheminEnAttente and adds it to the list. All of these rely on data that may be stale or half-written.

The fix is to return early when UpdateData(TRUE) fails in the handlers whose action depends on the exchanged values: OnChoixCategorie, OnAjouter, OnAjouterDocument and AjouterFichier. In AjouterFichier the existing guards on CheminEnAttente and Liste come first and stay as they are. OnTracer and OnOuvrirDocument are different. They take their entry from ListeCouches.ElementSelectionne(), so a refused field does not change what they act on. Blocking them would only stop the user from drawing or opening something for no reason. In those two I still call UpdateData but discard the result explicitly with a cast to void, and add a comment saying why, so the choice reads as deliberate and not as an oversight.

The other dialogs get the same treatment. Their OnOK and choice handlers (CDialogBaseOuvrir, CDialogWindSauver, CPagePreferenceDessin, CPageFeuille::ChoisirFeuille, CDialogScreenCapture::OnParcourir) return on failure. The handlers that only read a list control or rewrite every field they show keep going, with the result discarded explicitly. A test should enter an invalid value in an explorer field, then click a category and press add. Nothing should change: no new layer and no category switch. Pressing draw or open with an entry selected should still work.